Credit and prize amounts are stored and passed around as floating-point reals, so sums and reports can drift by fractions of a cent. Amounts should be kept as exact whole cents end to end, and existing databases must keep every row and sum correctly.

Today Credit, Win and SendCredits carry amounts as plain doubles. The credits table keeps a real "amount" column, and the startup-cloud test builds its credit with 100.0. The core of the change is a money type that holds whole cents and a migration that replaces the real column with amountCents. Once Credit takes that type, every place that builds a credit with a bare double stops compiling. That includes this startup test, which probably still has to insert a delivered credit so that there is something to sync while the clock check is delayed.

For a whole amount like this one, Money::fromUnits(100) states the value directly. Converting from a real is only needed where a test helper takes a double, and Money::fromStoredReal exists for those. This test needs nothing more than the reformatted constructor call. Its behaviour of waiting for the first clock check stays as it is. The harder coverage sits elsewhere: the migration test has to pin down that real amounts turn into exact cents, that sums agree, and that values which are not money keep their rows but are counted nowhere.